The shell tests carry more than they need. One test exists only to show that switching database level empties the browse lists, while the level-switch test next to it already drives the same switch for every answer to the unsaved-work question. That test also has a per-case save-file field that only ever takes one value, and it checks the database name and level separately. I want the browse-list check folded into the level-switch cases and the table and checks trimmed, so that the suite is shorter and easier to read but still covers the same behaviour.

Right now ShellTest has two tests that both run through Database1Click and NewDBClick. ALevelSwitchEmptiesTheBrowseLists picks the metals in the browse page, clicks an item, asserts that MatListB is not empty, switches level, and then expects WhichMaterialRG to be -1 and MatListB to be empty. LevelSwitchAsksAboutUnsavedWorkFirst loops over four cases: nothing unsaved, Cancel, No, and Yes. For each case it checks the question, the database file name, the level, ProjectChanged, the active page and the search state. Each case row carries an optional saveAs, but the only row that sets it is the Yes row, and it sets it to "work.prj". The push onto ui.saveFiles has a branch for the empty optional that no case ever reaches.

The separate test is redundant. The level-switch loop already performs the switch in the states that matter. It also covers one thing the separate test cannot: the Cancel case, where nothing should be cleared. So I will call WhichMaterialRGClick(BrowsePage::kMetals) in each case before Database1Click, and assert that MatListB.empty() equals c.switched. This shows the lists are emptied when the switch happens and kept when it is cancelled. I am assuming that picking the metals group alone fills MatListB, since the Cancel row depends on it. If it does not, that row's expectation will fail, and I will need to look at what WhichMaterialRGClick fills. I will drop the WhichMaterialRG == -1 check and the extra MatListBClick(1). The empty list is the visible effect, and what browsing restores afterwards is already left to the browse page's tests. I will say so in the comment I move over.

Next I will remove the saveAs field, so each row is just the answer and whether the switch happens. For the Yes case I will push work.File("work.prj") straight onto ui.saveFiles. A cancelled Save as during a switch would be a case worth having. But the table never tested it, and the project-commands tests already exercise the answers in full on New, as the comment says. For the database, I will compare DatabaseFileName joined with the level against "lower.mdf0" or "higher.mdf1". That matches the form the project-commands tests use, and a failure message still shows both values.

Nothing outside the tests changes. The companion test files get trimming too: folded asserts, dropped checks that nothing nearby covers, and shorter fault messages in SheetFault. The production code stays as it is.

After this, the test should still pin down these points for each of the four answers: how many questions are asked, and their text and buttons; which database file and level end up current; whether the browse list was emptied; whether ProjectChanged survives; which page is active; and what becomes of the search type. Because the Cancel row is now included, the browse-list check guards both directions. A switch that forgets to clear the list fails, and a cancel that clears it anyway fails too.